Completion parses of an Xcode project built from a dry-run log miss project headers. The logged compile lines point at header maps (.hmap files) that a dry run never writes, so `#import "Header.h"` or `#import <Header.h>` fails whenever the header sits in a different folder from the importing file. Classes, protocols and members from those headers then go missing from completion. A parse should find the project's own headers from any folder, just as a real Xcode build does. The fix must not slow a large project down by much.

Today `compilationOf` copies the step's command without the compiler and the output options. It then walks the copy and swaps the argument after each `-include` for the prefix header source when `build.prefixHeaderSources` knows it. Every other argument passes through unchanged. That includes `-I/path/Foo.hmap` and `-iquote /path/Foo-project-headers.hmap`. Those maps exist only after a real build, so libclang gets a search path to a file that does not exist. With the maps gone, a header in a sibling folder cannot be found by its bare name, the parse loses every declaration behind that import, and completion comes up short.

Generating the header maps ourselves would need the map format and Xcode's exact rules for which headers go into which map. That is more than a dry run gives us. The maps for a target's headers let a bare name resolve from any folder, in either quote or angle form. Passing every project folder that holds a `.h` as a plain `-I` gets close to that: `-I` serves both `"..."` and `<...>` lookups. So I'll walk `build.projectFolder` once and collect the parent folders of headers into a `std::set`, which keeps them unique and gives a stable order. Each folder becomes a `-I<folder>` argument. The walk skips hidden folders, `build`, `DerivedData`, and `.xcodeproj`, `.xcassets`, `.lproj`, `.app` and `.bundle` folders. Those hold no source headers, or only copies that would shadow the real ones. The walk also stops after a fixed number of entries, so a huge tree cannot stall it, and it uses `skip_permission_denied` and an error code so it never throws.

The rewrite loop now builds `compilation.arguments` as it goes, starting at index 1 to drop the compiler. An argument is a missing map if it ends in `.hmap` and `std::filesystem::exists` says no. There are two cases: a joined `-I<map>`, and `-iquote` followed by a map as a separate argument, where both arguments are skipped. The first missing map inserts the folder list in its place, which keeps its position in the search order. Later maps are simply dropped, so the list appears once. A map that does exist stays as it is, so a log from a real build keeps its real maps. The `-include` handling moves into the same loop. It pushes the mapped prefix header, or the original argument, and skips ahead. A trailing `-include` with no argument after it is copied as it is. I don't split `-I <map>` written as two arguments: if Xcode logs that form, the loop would pass the map through unchanged, and that is worth checking against real logs.

In `XACompleteTargetBuild` the folder walk belongs to the whole target, not to each file. I compute it lazily in a `std::optional` at the first compile step, so a target with no compile steps never walks the disk, and every step shares the one result.

This is not all the parse needs. Other files probably change alongside: libclang has to be pointed at its builtin headers with `-resource-dir`, and `@class`/`@protocol` forward declarations need filtering by whether they have children. Those are separate, but all of them affect whether completion finds the right classes.

A test should build a project folder with headers in two sibling folders, a `.hmap`-free compile line carrying both `-I…hmap` and `-iquote …hmap`, and a prefix header. It should then check five things. The arguments hold each header folder exactly once, where the first map was. The `-iquote` and its map are both gone. A map file that exists is kept. The `-include` argument is still swapped for the prefix header source. Headers inside `build`, hidden folders or a `.bundle` must not add folders.